Date boxes can still clip their text. The special-value hint, the pattern or the widest date can lose a pixel or two at the edges when the font's glyphs overhang their advance. The box is also sized once, before the layout has finished, so it can end up narrower than it needs to be. Every date box should show its whole text once its window has settled, and the test should check exactly that.

Today DateTyping::fit() takes the widest horizontalAdvance of the hint, the pattern and a value. It compares that with the editor's contents rect, less text margins, 2 on each side and 1 for the cursor. It ignores negative minLeftBearing/minRightBearing, so overhanging glyphs are cut. It also runs synchronously on Show, FontChange and StyleChange and then resizes the box itself, while the layout is still about to set the box's width and the box its editor's. So the measurement can use stale geometry. I'll add the overhang to the text width. I'll drop the explicit resize and rely on the minimum width. I'll defer fit() with a zero-delay single shot, also on Resize, and check visibility inside the callback, so it measures after the layout settles.

The test in everyDateBox mirrors the old formula, so it must subtract the same overhangs. Because fitting is now deferred, a one-shot QVERIFY2 right after showing would race the event loop. Instead I compute the widest shown string once and use QTRY_VERIFY2 against a room lambda that re-reads the editor geometry each try. The failure message joins all the shown strings, since no single one is singled out any more. The focus tests need a row in every grid, which is a separate helper.